When a Ctrl+C or Ctrl+Break reaches the supervisor but the supervised program does not share its console, the configured stop event is skipped because the supervisor assumes the program already got the console's event. The program should only be spared that second event when it really shares the console.

Right now onConsoleControl logs the event and, for any CTRL_C_EVENT or CTRL_BREAK_EVENT, sets consoleEventReceived_ before calling interrupt(). ServiceProcessCommand reads that flag. When it is set, it logs that the program has received the console's event already and sends no Ctrl+C, though it still waits out the stop timeout before terminating. That skip only makes sense if the keypress went through a console the program is attached to. Otherwise the program never saw anything, and we stay silent until the timeout kills it.

I will keep the check at the point where the flag is set. I will add hasConsole() from process/ConsoleEvents.h, which probably reports whether this process has a console that the program inherits. The flag then means "came through the shared console", and ServiceProcessCommand needs no extra knowledge. The header comment on consoleEventReceived_ has to say the same thing. Other control types still only interrupt. The flag-set case is already pinned: no "Sending Ctrl+C", the timeout wait, and exit code 42. The no-console path, where the flag stays false and Ctrl+C is sent, still needs a look for coverage.